Loading ASE models is slow. The loader pulls every character through a file stream, and a model container opens the same file again for each object, so big files and long animations take far longer than they should. Reading should become much faster, but nothing about what the loader accepts may change. Numbers must be accepted or refused exactly as before and round to the same float values. Directories and empty files must behave sensibly. Models that load today must load identically, and broken ones must still be refused.

Today cASELoader derives from std::ifstream. rawChar takes one character at a time from the stream, opened() is simply !fail(), a mark stores a std::streampos, and fileSize() is not const because it has to query the stream. Every number read by getInt, getFloat, getPosition and the face readers goes through the stream's own extraction. The per-character cost adds up on large files. A container that opens the same file once per object also pays for the read and the scan from the start each time.

I plan to read the whole file into memory at open and scan the buffer. I will also keep the last file that has not changed lately, along with where its objects start, so that opening it again skips both the read and the scan. With that, sMark.pos becomes a plain offset, fileSize() becomes end minus start, and opened() tracks a failed flag that rewind or restore clears. Copying the loader is no longer meaningful, so I will delete it. Files above a size cap are refused rather than loaded into memory. I could keep the stream and only make searching smarter, but the stream's per-character cost is the main problem. A buffer also lets object starts be remembered and jumped to directly.

The risky part is numbers. Once there is no stream, I have to parse them myself, and users depend on exactly which tokens count as valid. The parser must accept a leading plus, leading zeros, a bare fraction like ".25" and exponents. A value too small for a normal float, such as 1e-40, has to come back as a tiny positive number and not as a failure. It must refuse "inf", "nan", "1e99", "+-1", a lone sign, a lone point and "x1". Each refusal must leave the loader not opened. An int read has to accept 2147483647 and refuse 2147483648. A face line that ends before its third index has to fail.

For speed, I want short decimals to take a quick path and long ones a careful one. That is exactly where rounding can differ. Both paths must give the nearest float, the same value std::strtof gives for the same text. A test that checks only a handful of values would not catch an off-by-one-ulp path, so I will generate a few thousand decimals from a fixed seed. They will vary in length, point position, leading "0.000" and sign, and the test compares each one with strtof.

Opening also needs care. Only regular files should open, so passing the temporary directory's path to openFile must fail. After that failure, getNode must answer endOfFile and fileSize must be 0. An empty file should open, give endOfFile at once and still rewind. After dispose, rewind should fail and opened() should be false. The test file gets cstdlib, string and vector includes for strtof and the generated input.

Headers change as well: fstream and istream are swapped for memory and string_view. Every caller that treated the loader as a stream, or used streampos marks, probably needs a look. I am also speeding up mesh baking for long animations, using an affine matrix product and a single pass over frames when reallocating. Those changes must keep the results exactly as they are now.